The panel drawing helpers for visibility and write controls take the whole game state, yet they never touch it. So "close the panel" gets written out again by hand in several places, including the key handler's Esc path. Callers that hold only the panel should be able to show, hide and close it, with one shared way to close it for play.

Right now 描画_可視 and 描画_棋譜_IO both accept a 状態& and leave it unnamed. They only toggle panel parts and clear the text boxes through パネル窓口. Because the state is in the signature, every caller has to pass s. And "hide the three lists, then hide the write controls and forget the typed text" is copied around as private helpers: two anonymous-namespace パネルを閉じる copies, a 閉じる copy, and an inline lambda in 窓::パネルのキー. I drop the state parameter and add one public パネルを閉じる(パネル窓口&) next to the two helpers. The local copies go, and their callers use the shared one. Other helpers that ignore the state, such as 描画_メッセージ, 描画_桝輪郭, 描画_将棋盤桝 and Dir1_Change, lose it in the same pass. Handlers that now ignore s leave it unnamed.

The behaviour should stay the same. Closing still clears the four text boxes before hiding the write controls, and Esc from the board still returns false. In the test for menu and board presses, the calls to 描画_可視 and 描画_棋譜_IO drop the state argument. That test should still pin down that the press hides RETURN, ラベル_上 and File1 again and discards the typed 入力_対局名.